Shifting the pattern and centring it by its centroid cost time in proportion to the whole Field, not to the pattern. A shift clears, copies and copies back both full planes, and then drops all knowledge of where live cells are, so the next step has to rescan the whole plane. The centroid scans every interior cell. On a large Field holding a small pattern, these commands are far slower than they should be. They should cost roughly what the live area costs, and leave the Field's record of occupied regions up to date. Results must not change.

Today ShiftCells zeroes all of plane 1 with memset. It copies each source row whose target lands in the interior, offset by dx and dy. It then copies the whole of plane 1 back over plane 0 and calls NoteCellsChanged, which leaves the index of live tiles unknown. CentreByCentroid walks every interior row and column, counting cells equal to 1 and summing their coordinates. Both do work proportional to planeSize. After a shift, the next user of the index, probably the step, has to build it again from a full scan.

The index of live tiles now exists, and every writer of plane 0 is meant to keep it. So the shift can visit only the live boxes, using ForEachLiveBox over EnsureIndex(f), and shrink each one to the cells it actually holds with ShrinkToCells. I keep the existing 64-bit source bounds x0..x1 and y0..y1, the source columns and rows whose target is interior. Each box is clipped to them, so cells that would land on the border or off the grid are dropped exactly as before. Huge dx or dy simply make the clipped box empty. Boxes from the first and last tile columns and bands include border cells, and the clip handles those as well.

I cannot move each box in place with memmove. A box's target can overlap the source of another box that has not been read yet, and then cells would be read after being overwritten. So I keep the two-phase shape through plane 1. First I clear only what plane 1 may hold (ClearPlane1) and copy each clipped box to its target there, recording the moved box both in a local vector and with NotePlane1Box so the dirty box stays truthful. Then ClearPlane0 clears only the tiles that may hold cells, and each moved box is copied back row by row. NoteCellsWritten marks those tiles, so the index stays known instead of being thrown away. Because I no longer call NoteCellsChanged, I bump changeStamp myself so anything keyed to the stamp still sees a change.

For the centroid, SumLiveCells should return the same count and the same coordinate sums over cells equal to 1, visiting only live tiles. The sums are integers held in doubles, so they are probably exact whatever the order, and the mean does not move. The early return when n is zero stays.

Around this, other pieces have to agree. SaveGeneration must note that it wrote all of plane 1. StepGeneration, which can write any cell, must call NoteCellsChanged. Allocation has to reset the index over fresh zeros and clear the dirty box, and freeing has to drop both. SetFieldSize has to mark the index unknown when the grid size changes. ClearCells should clear only the tracked regions. If any writer forgets to keep the index, the shift would silently lose cells, so each writer still needs a look.

Tests should compare shifts against a reference full-plane shift over many amounts. The amounts should include zero, negative values, values larger than the grid, and shifts that push cells onto the border. They should also cover patterns whose tiles overlap after moving and patterns spanning tile edges. After each shift, every clear index bit must cover only zeros, and plane 1 must be zero outside its dirty box. A step after a shift must match a step on a freshly scanned Field. The centroid tests should check the brute-force result, including Fields holding codes other than 0 and 1, which must not be counted.